The "TOP,LEFT,BOTTOM,RIGHT from 1" units word is built in several places: the preview controller, the windows controller, the undo code, and a helper in the wall snapshot header. The source index is also looked up by hand in more than one dialog. These copies can drift apart, so a staged preview row and the history entry for the same action could end up describing the units differently. I want one shared way to turn a selection into its units word, and one shared way to find a source's index. Every caller in the main window should use them.

In the main window, the power-off confirmation and `powerOn` stage their preview rows with `PreviewController::unitsArg(session_.selection())`. `runPowerScript` builds the history ticket's "units" value by taking `.word` out of that same `RawArg` and converting it back to a `QString`. That goes through a preview type just to get text. The other controllers each have their own copy of the same formatting: `selectionWord` in the windows controller and `unitsWordOf` in the undo code. The undo code also has its own `sourceIndex` that returns -1. I am making `unitsText(const Selection&)` the single source of the string, moving it out of the wall snapshot header into a shared place, and removing `unitsArg` from `PreviewController`.

In this file, the preview rows become `RawArg::ofWord(unitsText(...))` and the history field becomes `QString::fromStdString(unitsText(...))`. The staged row and the history record then read the same string. The other callers have to move too: the windows controller, the matrix dialogs, and the undo steps, with `sourceIndexOf` returning an optional in place of the -1 and hand-written loops. One edge case to keep: when a source code isn't in the list, no "source" argument is set and the undo step is skipped. A test should check that a power operation staged in preview carries the same units word that the history records when it runs for real, for a selection offset from 0,0.